Saving and loading the settings files is fragile today. A save writes its keys one by one, so if the disk fills partway through, the file is left holding a mix of new and old settings. Start-up can also hang or read without end if a settings file has been replaced by a pipe, a link to a device, or a huge file. Paths in messages come out with a doubled slash when the program folder ends in a separator. A save must now replace its file whole or leave it untouched. Odd or oversized files must be reported while defaults apply. Hand-edited files must keep everything the program does not own.

Right now each save in SettingsFiles goes through IniFile key by key: writeString and writeInteger each rewrite the file. The existing test even pins this down. When a size limit cuts a general save short, the keys written before the cut stay in the file and the later ones, such as CPT_PROD, are missing. For the alert file that is worse, because the save also writes a table of 17 columns by 20 rows. A disk that fills halfway leaves a table that belongs to neither the old settings nor the new ones. I want one save to mean one replacement of the file.

The approach I am taking is to let callers gather all their changes on an in-memory IniDocument and hand them to IniFile::update, which writes the result once. The other changes follow from this. StoredSecrets::write and stored_table::write then work on an IniDocument instead of an IniFile, and the stored_table test loses its temporary folder. Keeping the per-key writes and trying to roll them back on failure would be the obvious alternative. But a rollback can itself fail on a full disk, whereas writing the whole document and swapping it in once cannot leave anything in between. The IniFile test checks that a batch produces exactly the bytes that separate writes would, so behaviour does not drift.

The same batching fixes the secret case. If a secret cannot be sealed because the key file is a dangling link, or because others may read it (mode 0644), the save has to be refused as a whole, before anything is written. The message should name the key file and the section and key, and it must never contain the secret. The file must keep its previous bytes. The test must also show that the dangling link's target is never created, and that the same save goes through once the password is cleared.

On the read side, only a folder in the file's place is covered today. Start-up should refuse anything that is not a regular file of a plausible size: a pipe (which would block the read), a link to /dev/zero (which never ends), and a file larger than IniFile::kMaxFileSize. The message should say "is not a regular" file, or give the byte count, 16777217 for one byte over the limit. Keys should fall back to their defaults, and a later save must not replace the odd file. A final stat on the oversized file checks that its size is unchanged.

The program passes its folder with a trailing separator, so the fixture should do the same. Every reported path must then be free of "//", which means the path joining in SettingsFiles probably needs a look.

For the partial-save test I measure how much a full table save grows the file by doing the same save in a scratch folder. I then cap the room at zero, at half of that growth and at one byte short of it. Each time the file must stay byte-identical, no temporary file may be left beside it, and the reason must end with "; the file keeps its previous settings". A hand-added [HAND] section must survive the final save. Last, I add fixtures for hand-edited files, with LF line ends, mixed letter case, comments, a doubled section and stale cells. Their expected saved bytes pin down that everything the program does not own is kept.